The request's process-wide limit on how much already-read data it holds is named only for seeking back, which understates what it limits. The limit should be named for the data it keeps. The peer tests must still restore it after each test so settings never leak between tests.

The StreamNetPeers fixture copies the request's static bounds when it is built: sStallSeconds, sUnreadBound, sSeekBackBound and the sGrow hook. On teardown it writes them back, so a test that tightens a bound does not affect the next test. The bound currently called sSeekBackBound is probably a cap on buffered bytes the reader has already consumed. Seeking back is only one reason to keep those bytes, so I am renaming it on StreamNetRequest to sKeptBound. That rename happens in the request code. This fixture has to follow it, or it no longer builds.

I am keeping the fixture's pattern as it is. It saves a const member, mKept, next to mStall, mUnread and mGrow, and restores it in the same place, so the rename is mechanical and each bound is handled the same way. Other tests or code that set or read the old name probably need the same update, and I still need to search for them. For testing, what matters is that a test changing sKeptBound leaves the next test with the process default.